A scan that ends early can hang the whole program. This happens when Escape is pressed mid-scan, or when the first read fails or comes back cancelled. The hang shows up when the device is closed or at a later allocation. Some SANE backends read in a thread of their own and kill it with an asynchronous cancel. If that thread is inside malloc or free at that moment, the allocator stays locked. The current fixed 50 ms pause covers only failed reads and is a guess. Ending a scan early should never hang, however many times it is repeated.

Right now `Acquire` loops over frames, calling `sane_start` and then reading chunks. When Escape is pressed it calls `sane_cancel` and returns kCancelled. When a read returns a non-GOOD status it maps that to kCancelled or kFailed. For any status other than SANE_STATUS_CANCELLED it also sleeps 50 ms before returning, so the backend's reader thread can finish allocating before the device closes. The existing comment names the cause clearly. A backend that reads in its own thread stops it with an asynchronous cancel. If that cancel lands while the thread is in the C library's allocator, the allocator lock is never released and the next allocation deadlocks. The sleep is a timing guess. It does nothing for the cancelled-status path or the Escape path, which have the same race, and 50 ms is not guaranteed to be enough.

The cancel is only harmless when the reader thread is blocked in the kernel, for example writing to a full pipe or waiting for the device, or when the thread is already gone. So I would rather observe the thread than guess a delay. On Linux I can list this process's threads through /proc/self/task, then read each thread's scheduler state letter from its stat file. The state follows the last ')', because the thread name can contain spaces and brackets. Before `sane_start` I snapshot the existing thread ids, sorted. When a frame ends early I wait until every thread that is new since that snapshot is neither 'R' (running) nor 'D' (uninterruptible). I need two quiet checks in a row, polled every 5 ms, with a 2-second deadline so a busy or stuck thread cannot hang us in a different way. A vanished thread reads as state 0, which counts as quiet.

To cover every early exit in one place, I tie this to a scope guard built per frame. It waits in its destructor unless `Finished()` was called at the natural end of the frame's read loop. That covers Escape, failed starts and failed reads, and also exceptions thrown while appending data. A frame that completes skips the wait, so normal multi-pass scans pay nothing. The guard has to be destroyed before the device handle closes. Since the device is declared earlier in the function, the guard unwinds first. I should check that the handle's destructor really cancels and closes.

On Escape I drop the explicit `sane_cancel`. Calling it immediately is exactly the asynchronous cancel that can hit the thread mid-allocation. The device's close cancels the scan anyway, after the guard has let things settle. The 50 ms sleep and its comment go too, since the guard now handles that case in general.

Some edge cases. Threads unrelated to the backend that start during the scan, such as UI threads, could delay us, but only up to the deadline. If /proc is not available, `ThreadIds` returns an empty list and the settle loop simply takes two quiet rounds. Because the snapshot is taken per frame, a thread left over from a previous frame is not counted as new. The new code needs <dirent.h>, <cstdio> and <cstdlib>.

For tests, the test backend's read-status-code option makes the first read fail immediately. I would loop many times, for example 40, alternating SANE_STATUS_CANCELLED in colour, expecting kCancelled, with SANE_STATUS_JAMMED in grey, expecting kFailed. Then I would finish with a normal Grid scan that must come back kScanned. That proves the allocator is still usable. A hang would show up as the test timing out.